The engine gives a statement's filter again at every execution, and each time the table selection builds its search anew from the filter tree, even when nothing in it changed. A filter given again word for word should keep the search it already has. It must still search afresh with the parameters' current values and see records changed since the last execution. A filter that differs in any way, even only a literal in its data words, must still get its own search.

Today oSetFilter always clears searchWhole_, resets distinct, and goes on to build a new search from the tree. It then clears paramGenerationSeen_ and built_ and returns kDrmErrFilterPartial when only part of the filter could be taken. A repeated execution is never told apart from a new filter. To recognise one, I keep the words the search was made from: a count of filter words, then the filter words, then the data words. The first word of each tree is its size in bytes, so a small helper gives the number of words, zero for a null pointer and at least one otherwise. The data words have to be part of the comparison, because two filters can share a tree and differ only in a literal. The match also requires a live search_.

On a match I still call oSetDistinct(0), then reset paramGenerationSeen_ and built_ so the next build searches afresh. That picks up new parameter values and deleted records. I return 0 or kDrmErrFilterPartial from the stored searchWhole_, so the caller sees the same result as the first time. I only try the match when filter[0] is at least 8. Every other path clears the stored words first and fills them in only after a search is made, so an error return probably leaves nothing stale behind. The header needs the vector and the comparison function.

The test should give the same filter twice, then one that differs only in a literal, then another tree. It should give a parameterised filter again with a changed value, and give a filter again after deleting a record it found. Each case checks that the ids are the ones a fresh search would find.